With pixel values turned on (V), the viewer prints values over every pixel of an EXR image. That includes pixels outside the channel group's data window, which hold no real samples. Values should appear only on pixels that have data, and the squares outside should stay as drawn.

Today generateImage calls drawValues with the source image, the drawn frame, the channel, the plan, the checks flag and the output image. drawValues walks every visible pixel within the image's width and height and writes its lines. It knows nothing about the file's channel groups, so a multi-part or windowed EXR gets numbers printed over filler pixels outside a group's data window. I want drawValues to take the shown channel group, as an optional pointer defaulting to null, and skip any pixel where hasData(ix, iy) is false. That keeps other callers unchanged. In generateImage I pass the group at shown.group from shown.picture->image.groups, or null when the image has no groups (formats other than EXR, probably). I skip per pixel rather than clipping the loop bounds, because a group's data need not be a single rectangle matching the loop.

A test should load an EXR whose data window is smaller than its display window and render at a zoom where values fit. It should then compare the frame with values on against the frame with values off. Squares inside the data window must change, and squares outside it, including ones next to the data, must stay the same.